Today a production job can only draw its capcodes from a counted block, given as `job new NAME --table FILE --block N`. Many customers instead send a list of pagers, each with its own capcode and its own settings such as a logo text. Operators need `job new` to accept such a list as a CSV file in place of a block. The job's pagers should then be programmed in the list's order, each with its row's edits.

Right now parse_words handles `job new` by requiring both --table and --block. It counts --customer, --table, --block and --labels as job-only options, and it rejects them for the other job actions. The request needs a second source of capcodes, so the parser has to accept a new `--rows LIST.csv` option, store it in a.job.rows, and fail when no file name follows. I am treating it like --table, as a plain string value on the job, and leaving the CSV itself to be read and checked when the job is made. The parser only knows words, and reading the file at job-making time probably keeps one place that validates the header and rows.

The validation changes in several places. A job now needs --table together with either --block or --rows, and supplying both is an error. The error text should say why: capcodes come from a block or from the list, never both. The job-only option set has to include rows, so that `job show X --rows f` fails with the updated message that names --rows. An empty value is rejected the same way --pdf is. The help text for the job verb should also show the alternation. Tests should pin down four cases: both given, neither given, --rows on a non-new action, and a valid --rows job that a batch then programs row by row in the list's order.